When every image feature lies on the optical axis, so all rays are parallel, the DLS PnP solver hits a singular system and the eigen decomposition fails on non-finite values. In that case it should return no poses at all, not garbage or a crash.

The solver builds a 3x3 matrix n I minus the sum of the V projectors from the feature rays. Its inverse feeds the translation and rotation system that then goes to an eigen decomposition. If every feature is (0, 0), every ray is the same axis. That makes the matrix exactly singular, so the later matrices become non-finite and the eigen step fails. I want the degenerate case to show up as an empty Solutions, not as poses built from NaNs. So the solver needs a clean exit, probably checking decomposition success or finiteness of the system, and returning empty rotation and translation vectors. A check on success rather than on a hand-tuned near-singular threshold keeps ordinary noisy inputs working.

For the test, I put five non-coplanar points at positive depth, all with the feature (0, 0), and call solve with kRandom. It checks that rotations and translations are both empty.